On the distribution page, the seven lists of calls cut off any entry wider than its column, and no sideways scroll bar appears to reveal the rest. Every entry should be readable in full, with a column that is too narrow scrolling sideways. These lists can hold thousands of calls, so filling them must stay quick. Separately, once the main window has been enlarged, the page and the page control holding it stay at that size: shrinking the window leaves them as large as before. The page should follow the window both ways.

Each column is a QListWidget filled by showLists through addItems. The lists keep one size for all items so that thousands of calls stay quick; that is probably the uniform item sizes setting where the lists are built, and I still need to confirm it. With one shared size, the view takes it from its last item, which is seldom the longest. A wide call such as a long portable suffix is cut at the width of an ordinary one. Because the view believes every row is that narrow, it never shows a horizontal scroll bar either.

Turning uniform sizes off, or giving every item its own size hint, would fix the cutting but would cost a full measure of every row on long lists. My plan is to measure once after filling and put the widest item's size hint on the last item, since that is the item the view reads. Measuring every text as drawn would still be slow for thousands of entries. So I first add up character advances, using a 128-entry table for ASCII and asking the font metrics directly for anything else. Only texts whose sum lies within a small slack of the largest sum are measured as whole strings. Kerning and shaping shift a text only a pixel or two from its advance sum, so a slack of 3 keeps every true candidate.

The width then comes from sizeHintForIndex on the widest row, which includes the delegate's padding, not just the text width. The height still comes from the last row's own hint, so row spacing does not change. An empty list returns early, because it has no last item to carry the size. The function runs after addItems, so item(count − 1) lines up with the last text.

The shrinking problem comes from resizePanel. It calls setFixedSize on Panel5, which also fixes its minimum size. The layout then refuses to go below that, and so does the page and the page control that contains it. I will set a maximum size and resize to it instead, and compute the column width and list height from the requested size rather than reading Panel5's current geometry back. Panel5 gets an Ignored size policy so its hint never holds the layout open. I keep the existing step that copies the policy and sets retain-size-when-hidden, so hiding the panel still keeps its room. I also drop the left-and-top alignment when adding it to the layout, because with an alignment the layout gives the widget only its size hint instead of the stretched space bounded by the maximum.

Other parts of the program are changing alongside this: the two-radio page sizes its list to its columns, and the charts deal with cut labels. There is also a helper that reports cut texts in a widget tree, and it already reports a list item by its path and index. That helper suits the tests here.

A test should fill a column with short calls plus one long call placed somewhere other than last, make the column narrow, and check two things: the cut-text report has nothing for that list, and its horizontal range is above zero. An empty list must not crash. A second test should resize the page large and then small, and check that the page really shrinks.